The output channel keeps its pending flags for the name, main settings, limiter and volume as ints, and its getters, Mark() and ClearPending() pass ints around as well. These are really yes/no states, so callers have to compare with zero and can't tell from the signature what the values mean. The flags and everything that reads or sets them should become plain booleans. The aim is clearer intent and no stray non-zero values. Behaviour must not change, including the rule that ClearPending leaves the name flag alone.

Today OutputChannel holds m_pendingName, m_pendingVolume, m_pendingMain and m_pendingLimiter as ints. PendingName() and the other getters return int, ClearPending takes an int, and Mark() returns int straight from m_state->app.sendChanges. The Take* functions each exchange the flag with 0 and then test != 0. StoreAll passes sendChanges != 0 into WriteCrossover. The crossover filters are advanced with AdvanceSentFreq(0). Each flag only ever means "something still has to be sent", so the int type adds noise and invites values other than 0 and 1.

I'll switch the four members, the four getters, Mark() and ClearPending's parameter to bool, and initialise the members with false. In the source file the Take* functions can return std::exchange(flag, false) directly. WriteCrossover can take sendChanges as it is, and AdvanceSentFreq gets false. This assumes sendChanges is itself boolean, or at least converts cleanly to bool, and I need to check its type in the shared state. The option of leaving the storage as int and only changing the getters would keep the != 0 comparisons alive, so I'll convert the whole chain instead.

Callers elsewhere that pass 0 or 1 to ClearPending, or that do arithmetic or comparisons on the Pending getters, still need a look. Int literals convert silently, but any ==1 check or counting would shift meaning. A test should check three things. After ClearPending(true) then ClearPending(false), the main, limiter and volume flags follow the value and the name flag is unchanged. Each Take* returns the flag once and then returns false. Edits mark flags exactly when sendChanges is set.